The count of TLS session resumptions kept by the HTTP client is unreliable. After a request finishes, the client tries to tell whether its connection resumed a TLS session, but by then libcurl no longer holds that connection, so the answer may not describe the connection the request actually used. Tests that check kept and resumed connections cannot pin exact numbers and fall back to loose lower bounds. I want each request that opens a connection to report truthfully whether that connection resumed its session, so that the tests can expect exact counts.

Today `HttpPost` runs `curl_easy_perform`, then calls `CountConnection`. That function adds `CURLINFO_NUM_CONNECTS` to `g_opened` and asks `CURLINFO_TLS_SSL_PTR` for the OpenSSL handle so it can call `SSL_session_reused`. The problem is timing. Once perform returns, libcurl has given the connection back to its cache. The SSL pointer may then be missing, or it may not belong to the connection this request used. As a result `g_resumed` drifts, and the restart test can only assert "at least 2".

The check has to run while the transfer still owns the connection, after the TLS handshake and before the request goes out. `CURLOPT_PREREQFUNCTION` runs at exactly that point. I'll set a small prereq callback, `NoteResumed`, that reads the SSL pointer and records the result in a `bool` on `HttpPost`'s stack. Its data is a two-slot `void*` array holding the easy handle and that flag. `CountConnection` then takes the flag as a parameter instead of querying afterwards. I considered a socket-option callback, but it fires before the handshake and so cannot see resumption. Keeping the post-perform query is the bug itself.

A few edge cases need care. The data array lives on the stack, so `CURLOPT_PREREQDATA` must be cleared after perform along with the other per-request options. Otherwise a reused handle would point at a dead frame. If the prereq callback is never reached, the flag stays false. The same happens for any backend other than OpenSSL. `g_resumed` still grows by at most one per request, while `g_opened` grows by `connects`. The callback must return `CURL_PREREQFUNC_OK` so the request proceeds. The prereq option needs a fairly recent libcurl, so the build's minimum version probably needs a look.

The restart test should become exact. First it makes one `/list` call so this process holds a session on both ports. Then it waits past the service's 8 s idle time and makes a single `/list` request. That request should open exactly one connection, and on non-Windows builds exactly one should be counted as resumed. The earlier `/session` post drops out of that window, so the counts can be pinned to one.